Direct printer output always goes to one fixed serial device. Users whose printer is attached to another port have no way to point the program at it. They need to choose the device when they launch the program, without rebuilding it, so that jobs reach their printer.

Right now main builds an lt::SlicerStages, hands it to SlicerApp together with the clock and the window, and then calls formCreate. Nothing at startup says where a job goes when "to file" is off. The state struct is getting a printerPort field with a built-in default of "/dev/ttyS37", so the device choice needs a source outside the code. The simplest one that doesn't touch the command-line grammar parsed in formCreate is an environment variable. I read LAYERTINT_PRINTER_PORT before formCreate and copy it into app.state().printerPort only when it is set and non-empty. An empty value should not erase the default. I'm also replacing SlicerStages with SlicerCore from slicer/slicer_core.h, which means the new include.

The code that actually opens the port probably has to be updated to read state().printerPort instead of whatever it uses now, and that still needs a look. A test should cover three cases: with the variable unset or empty, printerPort stays at the default, and with it set, printerPort holds exactly that value.